Repaints of figures with large text are slow. Every repaint measures the same few labels again, and each measurement at a large size reloads and re-hints the glyphs. Text width queries should be cheap on repeat so that redraws stay responsive, and the widths returned must not change.

Right now PainterGraphics::textWidth builds a QFontMetricsF from font() and the painter's device on every call and returns horizontalAdvance(text). Qt keeps no glyphs above 64 pixels, so at large sizes each of these calls loads and hints the glyphs all over again. The figures ask for the widths of the same handful of strings on every repaint, so that cost is paid over and over. The related image-rendering code already caps glyph caching at 64 and keeps its own cache. I can do the same here by remembering the measured widths in a static QHash.

The key needs everything that affects the result. That means the font's key(), the device's logicalDpiX() (metrics depend on the device), and the text itself, separated by '|'. To keep memory bounded, I clear the whole table once it reaches 512 entries instead of evicting piece by piece. A cleared table just gets rebuilt from the strings in current use. The hash is static and not locked, so this probably assumes painting happens only on the GUI thread; I still need to check that. textHeight stays as it is. A test should show that repeated calls return the same width as a fresh QFontMetricsF, and that different fonts or DPIs do not collide.